The general helper unit holds the English sentence for an outgoing connection rule. Because of that, its header has to pull in the rule definitions, so any code that only wants string or address helpers ends up depending on the rule types. The sentence should live with the rules it describes, and the helpers should stand on their own. What the sentence says must not change.

Right now nxfns.h includes outcnctrule.h only so it can declare RuleDescription, and nxfns.cpp builds the sentence from IPAddr, Port, Flags and IdleSecs. The dependency points the wrong way: a rule concept sits inside a low-level helper module. The fix is to move RuleDescription into outcnctrule's header and source, next to OutRuleTable. The outcnctrule source then includes common/nxfns.h, because it still needs TrimBlanks. After that, nxfns.h can drop its outcnctrule.h include. While I'm editing the includes, I'll also switch them to directory-qualified paths such as common/nxfns.h and rules/outcnctrule.h.

Dropping that include may break files that got OutCnctRule only through nxfns.h. Every user of nxfns.h needs a check, and any that use rule types must include outcnctrule.h directly. The behavior has to stay identical. An empty IPAddr or a zero Port gives an empty string. The address is trimmed. The flag bits choose TCP or UDP, powerup or data trigger, and whether the login sentence appears. An IdleSecs of zero means "indefinitely". The RuleSentences test moves out of the NxFns suite and into the rule tests. It keeps the same cases, including the padded address and the two empty-slot cases.